During a pay run, every employee is worked on from a staging copy. Her files and the shared files (the federal table, the header, the company settings) are hard-linked or copied into her staging folder, and the context's folder is switched to it. The run should instead read from the real payroll folder and only write into staging until it commits. That avoids needless copying and failures on copies.

Right now runRow sets ctx.folder to whatever stageEmployee returns. stageEmployee links or copies the shared files listed in kSharedFiles, plus the employee's own files taken from employeeFileIndex, into her staging directory. So every routine reads and writes there. That means a copy step that can throw on every employee, and a run that never really reads from the payroll folder. A single folder path can't mean "read here, write there", so I'm moving folder, stagedIn, hold and durableWrites into a FileGroup base of PayrollContext. Its fileToRead prefers a file already staged and otherwise falls back to the folder. Its fileToWrite goes to stagedIn when that is set.

The simpler option is to keep copying and only drop the shared files. I'm not taking it, because the copying itself is the cost. Writers still need a look, since they have to switch to employeeFileToWrite. The test should pin down that the folder stays put, stagedIn is set, Federal08.dtt isn't in staging, and the week still gets posted.